Functions that return a Result or Status can have that value silently dropped. When a caller ignores it, a failure such as a publish, address parse or listen error goes unnoticed. These fallible functions should make the compiler warn whenever their outcome is discarded, here and across the codebase, so errors must be handled or explicitly ignored.

In this file, publishZip, splitAddr and listenOn return Result values. Nothing stops a caller from writing a bare call and dropping the error. publishZip stages and closes a zip, and an ignored failure there would lose the upload. I mark each of these declarations [[nodiscard]]. The same is being done to the Result- and Status-returning functions elsewhere, such as ParseDuration, Parse, WriteManagedFile and the Run methods. I could instead mark the Result type itself nodiscard. But it is probably an alias of std::expected, which I can't annotate. Per-function attributes also make the intent visible at each declaration.

After marking them, I need to rebuild with warnings on and look at every call site of these three functions. Any caller that really does mean to ignore the outcome should say so with a (void) cast, as update's MkdirAll call already does. Callers that use the result, like the early returns on !staged, are unaffected. The test is a build with -Werror that compiles cleanly. Behaviour does not change.